When the PostgreSQL server stalls, or another connection holds a lock on a table we write to, a write inside an edit session can wait a very long time. The user sees only a hung import. Writes should give up after a time limit set on the connection, generous by default (five minutes). The failure should be reported as a timeout, with a German message telling the user the database did not answer within the limit. The session should then be discarded whole, and the connection should stay usable afterwards.

Right now a statement sent through the PostgreSQL connection waits as long as the server makes it wait. Nothing in the write path bounds it, so a lock held elsewhere or an unresponsive server leaves createRow or store blocked. The caller gets no status it can show. I want a per-connection setting, statementTimeoutSeconds on PostgresConnection, defaulting to 300, applied to the session the workspace opens. When the server cancels a statement for exceeding it, that cancellation must come back as StatusCode::Timeout rather than a generic error. The message must include "hat nicht innerhalb von 1 s geantwortet", with the configured number of seconds filled in.

I prefer letting the server enforce the limit over a client-side timer. A client-side timer would need to cancel and reconnect, and it could leave the transaction in an unclear state. A server-side cancellation fails the statement cleanly. The transaction is then aborted, which fits the existing rule that a failing session is rolled back whole, so stopEditing(false) must still succeed afterwards. I still need to check where the error code for a cancelled statement gets mapped to a Status.

The test takes an access exclusive lock on kanal.orders from a second connection and sets the limit to 1. It then tries to create and store an order. The failure can come at createRow or at store, so the test accepts either. I set idle_in_transaction_session_timeout to 10s on the locking connection, so a missing limit shows up as an unexpected success rather than a hung test. Afterwards the test checks that counts in orders and vals are unchanged at 3, including the vals row stored before the wait. It also checks that orders.rowCount() still works on the same workspace.